The simulator starts every run with an empty call history, so a client's call-list view has nothing to show until calls are made by hand. Scenarios should be able to seed call records (missed, received, made) per extension, from JSON or generated in bulk, so those views can be exercised.

The Scenario class today holds keep-alive, dial pause, ring-in plan and the directory, but nothing about call history. The simulator needs a starting list of call records it treats as already happened. So Scenario gets a vector of CallRecord, with an adder, an accessor and a generator. Keeping them on Scenario, like the directory and ring-in plan, lets both the JSON loader and the command line fill them before the simulator starts. A call id of 0 means the simulator assigns the next one, so scenario authors need not pick ids.

The generator takes an extension id, a count and a newest time point. It alternates types 1, 2 and 3, places records one minute apart ending at newest, and uses ten-digit outside numbers starting with 06. The JSON loader needs a callRecords key that checks the extension exists, that type is 1 to 3, and that date parses and is present. Tests should cover those errors and the field values, and the generated type cycle and number length.